Pulling the simulated SD card does not reliably take the card away from board programs. Today the init only unmounts whatever is stacked on /mnt/mmc. A mount that a board program has moved elsewhere by moving a parent folder survives the pull. The storage under /run/.card stays reachable without any mount. Repeated mounts stack up. A forced unmount on the FUSE-backed card breaks the card until the board reboots.

The card should be mounted at most once at a time. A pull should remove every mount of it wherever it now sits. Board programs should reach the card only through its mount point. Forced unmounts must not leave the card unusable.

Today `do_mount` opens `BOARD_CARD_STORE` and `BOARD_CARD_MOUNT` on every request and binds one onto the other, so a restarted recorder stacks another mount. The pull op calls `do_umount(MNT_DETACH)` on the mount point up to `CARD_STACK_MAX` (16) times, until EINVAL says nothing is mounted there. `do_umount` passes both `MNT_DETACH` and `MNT_FORCE` through. On the client side, `boardctl_card_remove` asks for a pull only when `card_mounted()` sees a device change at `/mnt/mmc`. All of this reasons about one path. Board programs own `/mnt` and `/run`, though, so they can move the folder the mount sits on, and then neither the device check nor the unmount loop finds it. The storage folder itself is also an ordinary path they can open. And `MNT_FORCE` on the card's FUSE file system aborts the server connection that every mount of the card shares, so no later mount works until the next boot.

I will identify the card's mounts by what they are, not by where they are. The init's mount table lists every mount with its device. Every bind of the storage carries the storage's device, and the storage's own mount can be left out by its mount id. So at listen time I take an `O_PATH` descriptor of the storage and record its `st_dev` and its `mnt_id` from fdinfo. From then on I bind from that descriptor and never walk the path again. Listening has to move after `sandbox_userns_lock_mounts`, so that the mount id I record is probably the one in the mount set the board programs share. It still comes before any of those programs runs.

The storage also needs to be hidden. I will split the path into a hold folder (`/run/.card`, mode 0700, chowned to the init's ids in `sandbox_card_start`) and the storage under it. Board programs can then reach the card only where it is mounted. `board_sync_filesystems` drops the storage from its list, and the namespace builder creates both folders. In `boardctl_card_remove` the `card_mounted()` precheck goes away, since the pull itself now finds every mount.

Mounting with any card mount present returns EBUSY, the way the kernel refuses a device mounted twice on one place. The pull re-reads the table for up to four rounds and unmounts the entries last-first, since children follow parents. It reaches each one without following a link and checks through fdinfo that the descriptor's mount id is the one the table named. Only then does it detach the mount through `/proc/self/fd`. A final read returns EBUSY if anything is left. Forced unmounts are reduced to plain ones by masking only `MNT_DETACH`. I prefer that over refusing them, so callers expecting forced semantics still unmount.

For edge cases: mountinfo escapes spaces and similar bytes as octal, so paths need unescaping before I open them. A table that cannot be read returns errno instead of pretending the card is clear. A path that fails to open in a round is skipped and caught by the next read. A pull with no mounts returns 0, which keeps `boardctl` working when the card was never mounted. If the storage cannot be opened at listen time the init fails, and `do_mount` guards with ENODEV in any case.

Tests should cover these cases:
- A second mount request fails with EBUSY.
- After a board program moves `/mnt` elsewhere, a pull leaves no card mount anywhere, and a fresh mount then succeeds.
- An unmount with `MNT_FORCE` on the FUSE card still allows a later mount.
- The hold folder cannot be entered by board programs.
- A pull with nothing mounted succeeds.
- A mount point whose path contains a space is found and removed.